Choosing a Shaders option for Terrain Rendering Method makes no visible difference. The ground is always drawn with plain colour layers, because normal mapping is switched off outright. On tracks with dynamic lighting, and on hardware that can do it, the ground should be lit from per-texel normal and specular layers for ground textures and far low-detail squares alike. Separately, far ground drawn from wide quadtree nodes can take texels from a low-detail square that does not hold that part of the ground. This shows as wrong colours at square edges and has to be fixed so that the layers line up.

Right now `node_texture` returns only a colour id. For ground textures it reads slot 0 of `t->ground_textures[k][cj & 3][ci & 3]`, and that entry has further slots which are probably meant for the normal and specular layers. For low detail it indexes `low_detail_textures[a * l + b]`. Nothing carries a second or third texture, so `TerrainBatch` cannot tell the GL side what to bind on the other units, and the GL side simply forces `normal_mapped` to 0.

My plan is to widen `TexRef` with `normal` and `specular` ids and copy them into each `TerrainBatch` when `emit` opens a batch. Batches still split only when the colour id changes. I think that is right, because a colour texture always comes with the same layers. Ground textures take `ids[1]` and `ids[2]`. For low detail I lay the normal and specular squares out as two more `l*l` blocks after the colour squares in the same array, at `squares + at` and `2 * squares + at`, and read them only when `t->normal_mapped` is set. The allocation code on the GL side has to follow that layout. The block method (1) and the empty case return 0 for both layers.

The decision itself lives in a pure function, `terrain_wants_normal_layers`. It needs the Shaders choice, the programs built, dynamic lighting, method 2 or 3, and at least three texture units. Keeping it free of GL lets it be tested as a truth table. The choice reaches it through a new `shader_terrain` field at the end of `TerrainDrawOptions`, so both initialisers, the static one and the one in `terrain_draw_reset`, gain a trailing 0.

The low-detail normal layer also has to be built from `normal_shadow_map`. `low_detail_normal_fill` first fills the whole `pc * pr` square with level, fully lit texels (128, 255, 128). It then copies `nr` rows of `nc` samples, using a row stride of `pc` texels. If the terrain has no map, the defaults stay. The edge squares are the case that matters here: their `nc` or `nr` is smaller than the padded size, and the padding must not be garbage.

Fixing the layers would expose the second problem. `draw_node` emits all four quadrants with the node's single `tex`. When a node is wider than `BLOCK_SAMPLES`, which I take to mean `m` is its width in samples, that one low-detail square cannot cover it. Fan vertices then fall outside the samples the square holds and pick up texels past the field. With normal layers those texels read as flat lighting, so the error would be plain to see. For such nodes I look up the texture of each quadrant with `node_texture(t, level + 1, …)` using `child_of[q]`, and use it for that quadrant's triangles, including the shared left-edge triangle made by quadrant 0. Smaller nodes keep `tex`. I prefer this to forcing a deeper split, which would change the mesh and the triangle count.

A test should fill `low_detail_textures` with known ids and fly the camera over several spots and heights. For every batch whose id is a low-detail square, every vertex should sit within that square's `fc…fc+nc-1` and `fr…fr+nr-1` samples, and enough vertices should be checked for the test to mean something. Further tests should cover the predicate's conditions, including a unit count of exactly three, and the fill of an edge square with and without a normal-shadow map.